When a movie worker does not stop within the one-second wait, the entry is reported and kept forever, along with its frames and file in memory. That memory leaks even after the worker ends. Stopping the same entry again, for example at the end of a pass and then when the sprite is deleted, still closes the Theora stream the worker is using. A frame already being written can also land in a sprite object that has just been freed. A new movie in that sprite also loses the old settings.

An abandoned worker should keep everything it uses and free it itself when it finally ends. The entry should then be forgotten, a new movie should keep the sprite's settings, and shutdown should be able to wait for such workers.

Today, when the state of `stopMovie`'s worker is not -1 after its 1000 ms wait, it calls `reportError(kMovieThreadNotEnded)`, detaches the thread and sets `abandoned`. It nulls `target` and calls `frames.release()`, sets `frameSlots` to 0 and `fileData` to nullptr, and the entry goes into `s_abandoned` for good. So the frames are simply leaked. Nulling `fileData` from the main thread while the worker's `endWorker` frees `m.fileData` is probably a race as well. If `stopMovie` runs on that entry again, the thread is no longer joinable, so it falls through to `closeTheoraStream(m.stream)` and closes the stream under the running worker. Nulling `target` does not help a worker that has already loaded the pointer and is inside `writeFrameToSprite`, so the sprite can be destroyed mid-write.

I want exactly one side to free the frames, the file and the stream. I'll add an atomic `release` to `SpriteMovie` that starts as `kReleaseByMain`. When the main thread gives up waiting, it tries to swap it to `kReleaseByWorker`. A worker at its end, in a new `endMovieWorker`, tries to swap `kReleaseByMain` to `kReleaseWorkerDone`; if that swap fails, the main thread has already handed everything over, so the worker calls `releaseMovieData` itself before storing -1. If the main thread's swap fails, the worker has just ended: it joins as usual and releases. I prefer this handshake to waiting longer or to keeping the leak, because a worker can outlive any timeout. `startMovieThread` must reset `release` to `kReleaseByMain`, because an earlier worker leaves `kReleaseWorkerDone` behind.

For the sprite, writing a frame and clearing `target` will share a `targetLock` mutex. Once `abandonWorker` has stored null under the lock, no write can still be in progress, so destroying the sprite object afterwards is fine. `stopMovie` returns at once for an abandoned entry, because everything it had now belongs to the worker. I'll split the freeing part out as `releaseMovieData` so the worker can call it. I still need to check that `freeFrames` and `closeTheoraStream` touch nothing that only the main thread may use.

The abandoned entry must stay alive until its worker stores -1, since the worker touches the entry until then and not after. `keepAbandoned` first deletes any entries whose state is -1, then holds on to the new one. `s_abandoned` becomes a vector that is never destroyed, so static destruction at exit cannot delete an entry under a worker that is still running. `waitForAbandonedMovies` polls until none are left or the deadline passes; the shutdown path still has to call it, which needs a look.

`spriteMovieEntry` now builds the fresh entry from the old one's `kind`, `spriteNumber`, `framesPerSecond` and `repeatCount`. It reads only fields the main thread alone writes, so nothing the worker changes is read.

Every worker exit that used to store -1 must go through `endMovieWorker`: `endWorker` and the early returns and end of `bufferThread2`. I must check that the Theora thread and the other buffer threads exit that way too. The test should use a worker that blocks until released and then touches `fileData`, a frame, `stream.frameImage` and the sprite through the sink. The main thread stops it twice, removes the entry, destroys the sprite, creates a new movie in the same slot and removes that too. The test then checks that `waitForAbandonedMovies(0)` is false, releases the worker, and checks that a long wait returns true. It should also confirm that the report appears exactly once and that the leak check stays clean.